The engine class has grown too big. Price simulation is one example: arming a run, stopping it, the run step, progress, busy state, the price series and the mode constants all sit directly on the engine, next to unrelated concerns such as held-stock snapshots, holding edits and auto-buy signals. I want price simulation to be its own component that the engine owns and hands out. The view's commands and the tests should reach simulation only through that component. Behaviour must not change: the questions asked, the error shown when nothing is held, the toggle check state, and the undo on stop.

Today CPelomarEngine carries the whole price-simulation surface itself. That means ArmPriceSimulation, StopPriceSimulation, RunSimulationStep, SimulationMode, SimulationBusy, SimulationProgress and PriceSeries, plus the kSimulationReplay, kSimulationRates and kSimulationStartHhmm constants. The view tool tests in this file call engine.SimulationMode() and engine.SimulationBusy() directly, and they compare against CPelomarEngine::kSimulationRates. The arming code reaches the engine's m_viewLock and m_simulation state directly, since it is an engine member.

I'm moving that code into a CPriceSimulation class that holds a reference to the engine. The engine exposes it through a PriceSimulation() accessor. Inside the moved code, m_simulation becomes m_engine.Simulation() and m_viewLock becomes m_engine.ViewLock(). So the engine has to keep or add those accessors, and the simulation state object stays owned by the engine. That way the worker loop and the undo record live where they did. I could make CPriceSimulation own the state outright, but the engine's worker events and the view lock still tie the two together. A thin component over the engine's state is the smaller, lower-risk step. The same split is happening for other pieces too: ViewSnapshots().HasHeldStocks(), HoldingEditor().ApplyStepIntervalToHoldings() and AutoBuyPass().CalcTradeSignal() are the call forms the view now uses.

The constants move with the component, so every CPelomarEngine::kSimulation* reference becomes CPriceSimulation::kSimulation*. That covers the view's OnCommand cases 4511 and 687, StartPriceSimulation, the rate count read with kSimulationStartHhmm, and the ASSERT in BothStopsPutBackWhatTheRunChangedBeforeTheyReturn. CommandState for 687 must read PriceSimulation().SimulationMode() == 2 so the check mark stays right. The dedicated price simulation tests also go through the accessor, including calling StopPriceSimulation from the afterCheck hook on the simulating engine.

In this file the edits are mechanical. Every SimulationMode() and SimulationBusy() call goes through PriceSimulation(). That includes the polling loops that wait up to 300 times 10 ms for the mode to drop or the worker to leave. Those loops matter: stopping hands off to the worker thread, and a new run is only armed once the worker is idle. The accessor must return the same live object each time, not a copy, or the loops would spin on stale state. It should return a reference to a member the engine holds for its whole lifetime.

One edge case is arming while a previous run is still ending. ArmPriceSimulation still returns 0 when Simulation() is not Idle(), and the tests wait on SimulationBusy() before arming the next route for that reason. Another is the held-stocks check. It now lives on the snapshot component, and the test with no held stocks must still show the error twice and leave the mode at 0.

The existing tests already pin the behaviour, so they should pass unchanged apart from the access path. Simulation must not start on the first IDNO and must start with mode 2 after IDYES. The check state must follow the mode. A second command must stop the run, and the mode must return to 0. After either stop route, the stock price must be back at 10200, peak_step must be -1, and no simulated order may stay queued. The worker must eventually report not busy. If any of these fail after the move, the component probably isn't sharing the engine's state correctly.